When texture packing is on, a picture that does not fit into a shared page is decoded once for the page attempt. Then it is decoded again from the raw file bytes to make its own texture. Decoding every such picture twice wastes load time. The picture already decoded should be used to make its own texture directly.

At present, cTextureResource's placeInPage decodes the bytes with platform::decodeImage and tries pages.place. If no page takes the image, placeInPage returns nothing and the decoded pixels are thrown away. The constructor then calls createTextureFromMemory on the same bytes, which decodes them a second time through cTexture::fromMemory. To avoid that, placeInPage should hand the decoded image back when it was not placed. It should return an empty image when the image was placed or could not be decoded. The graphics service needs a way to build a texture from an Image, so I add it to the service interface, to cGraphics and to the forwarding wrapper. The cGraphics version makes the device current and calls cTexture::fromImage. It wraps cGpuError the same way the memory path does, so the error message users see stays the same.

One edge case is a decode failure. It still has to go through createTextureFromMemory so that the device reports the fault, which is why an empty pixel buffer selects that path. In the image path I fill info.width and info.height from the decoded image myself, because no loader fills them in. A test should check that an unplaced image gets the correct dimensions and usable UV range without a second decode. It should also check that corrupt bytes still raise the "cannot be read" error.